Several problems in the MRP scheme workbench frame. Action buttons in the scheme group box stay on screen when their actions are hidden, so a read-only query of released schemes still shows edit commands such as new, save or run. The plan-period tree has no proper column, so its period text has no sensible width, and both trees still show band headers and a row indicator. Double-clicking anywhere in the filter tree opens the filter dialog, even on empty space or on a row other than the focused one. The page container may also outlive the frame's views when the frame is destroyed. Buttons should follow their actions' visibility, the two trees should show clean single-column lists, and double-click should act only on the focused filter row.

Today newActionButton sets the button's object name, default action and text-only style, and nothing else. A QToolButton with a default action picks up its text and enabled state, but it does not hide itself when the action becomes invisible. So when the frame hides actSchemeNew, actSchemeSave, actRunMRP and the rest for a released scheme, the buttons stay in gbxScheme. I will set the button's visibility from the action when I create it, and connect QAction::changed so it stays in step with later changes. I am not relying on the button's own sync. A test should walk gbxScheme's QToolButtons and check that each one's visibility matches its default action.

The plan-period tree gets setShowHeaders(false) and setEditingEnabled(false), but no band or column is ever added, so nothing gives its period text a width. I will add a band and one column with a width of 230. I will also turn off band headers and the indicator so it reads as a plain list. The filter tree is set up elsewhere, in MRPFiltersSetupTree. That setup also needs the band headers and indicator off, and a wider caption column when the current width is under 300.

The double-click filter currently fires actSetMRPFilterExecute whenever the filter viewport gets a double-click and some node has focus. It does not check where the click landed. I will take the position from the QMouseEvent and compare rowAt(pos) with rowOfNode(focused), and open the dialog only when they are equal. Then a double-click on blank space below the rows, or on a row that has not yet become focused, does nothing. I need QMouseEvent included for the cast. The plan-period branch keeps its current behaviour. It is probably worth checking how rowAt reports a point with no row under it, so that the comparison cannot match by accident.

In the destructor the views are reset first, before the scheme they are bound to. I will also delete Pages explicitly there and set it to nullptr, so it goes in a known order rather than whenever Qt's child cleanup gets to it. I should check that nothing else still deletes or uses Pages after that point. The workbench test that saves a new scheme can now drive the period dialog for real. It should expect two top-level nodes in trlPlanPeriods and the stored periods to match those two weeks.